Each of the busiest instructions (load, store, push, pop, add, compare, loop and the conditional jumps) is written twice: a short path for runs without animation and a long narrated path. Every fix has to be made in both, and the two can quietly stop doing the same thing. I want each instruction's steps written once, with no slowdown for fast runs. Switching the speed while a run is going should also not lose or misreport the timing samples already taken. Behaviour visible to the user must not change.

Today LDA, STA, aluOperandSteps, ADD, landConditionalJump and their neighbours each contain an `if (!animating())` block. That block repeats the register moves in a compact form and returns early. The animated code below it then checks `animating()` again around every narration, colouring and pause. The two halves have to produce the same registers, memory, flags, highlight colour and statistics. Nothing enforces that, so every edit touches two copies. The early return exists only because the animated code, with its repeated runtime checks and colour lookups, costs too much on a fast run.

I want one body per instruction that the compiler turns into two copies. I'll make the bodies templates on `bool Animated`. They test `animatingIn<Animated>()`, which is a compile-time false in the non-animated copy. A `runBody` helper, or a plain ternary as in `aluOperands`, picks a copy from the animation switch. `animationStep` and `narratedMemoryAccess` get the same template parameter. Colour lookups like `readColour()` turn into `Animated ? readColour() : 0`, so the quick copy does no extra work. I could instead keep one runtime-checked body and hope the branches are cheap, but the hand-written quick paths show that this cost mattered. The step "read a cell into MDR, optionally pointing at it" recurs in LDA, the ALU operand steps and the stack code, so it becomes `readIntoMdr`, with a `Pointing` choice and an `mdrRests` flag. The ALU step keeps MDR coloured until after the ALU narration. CMP highlights memory and ADD does not, and the `Pointing` choice has to keep that difference.

The semantics inside the bodies must not drift. The conditional jump still reads its flag after the animation step, so a flag the user toggles during the pause counts with its new value. The new PC is still counted and set before the narration. The ALU operand steps take a copy of IR only when animated, because a pause can change IR under the view. The quick copy never pauses, so an empty string is enough there. In the quick STA the highlight colour has to end up the write colour, as it does now.

Some smaller pieces move with this. `registerNamed` and the register/pointer test leave the load-store file's anonymous namespace and become static members. Other instruction files, probably the stack ones, need them too. The test gains a `bpToo` parameter because not every caller may accept BP. `CounterAt` gets a `points` flag so a step nobody sees leaves the program counter alone. `setReg` drops its hand-made view copy for copy-and-swap. Both stay inline, and copying an uncounted shared text should probably touch no reference count, so this costs nothing over the old pointer shuffle. `textValue` tests uncounted texts through `conv::isUncounted`. `waitForData` becomes `keyboardWait` with a binary or float input kind, since LDT and IN from port 1 share the whole wait sequence.

The speed band can change only while `Unlocked` has released the lock. If samples timed so far differ from samples counted, I read the sample clock before unlocking. A smaller band then publishes exactly the samples already taken at the next instruction and loses none.

Tests should run the same programs with animation on and off and compare the final registers, memory, flags, highlight colour, program counter and statistics. ADD with and without overflow and CMP's highlight need cases of their own. A conditional jump needs a case with its flag toggled during the pause. Another case should change the speed band mid-run and check the published sample count.